When an append runs with the search index on and is stopped (killed, or halted by a full disk), the index can be left stale. This happens when the append rewrote pages of earlier runs, for example for a re-sent message with new text. The run record does not say which earlier pages were written again, so the next run cannot tell which pages its index must read back. That knowledge must also survive a second stop. The record should keep those page names, and a run that takes over a stopped run's record should carry them forward.

The run journal's record holds a header, a first-page line, and "file" and "link" lines. read_run_record takes only whole records of its own shape. RunJournal::start writes a new record that replaces any earlier one, so a new record starts out empty. None of this covers an append that writes an older page again. If the run stops after that rewrite but before the search index is saved, the index still holds the old words for that page, and nothing left on disk says so.

I'll add a way for the journal to note such a page, as a "page" line holding the page's file name. RunRecord gets a rewritten list that read_run_record fills in order. The reader has to stay strict. A line only counts if its name has the page form, an "m" plus seven digits plus ".htm" with nothing trailing. So "menu.html", "m0000003.htm x" and "m000003.htm" must yield no entries, while the record itself still reads with its first page. A cut-short last line must be dropped, as happens already for the other kinds of line.

The harder part is a second stop. The run that finds a stopped record takes it back and hands the stale pages to its own index step. It also starts its own record, which replaces the old one. If that run stops too, before its index is saved, the stale page names would be gone. Re-indexing everything after any stop would avoid this, but it throws away the point of per-run segments. So start should take a list of pages taken over and write them into the fresh record from the beginning. Pages recorded afterwards follow them, and the record reads them back in that order. The earlier record's file lines must not come along. The caller builds the list from the stopped record's rewritten pages plus its own listed pages, and only when the search index is on.

Wherever an earlier page is written again, the writer must call the new journal method before writing. I still need to find that spot in the page-writing code.

The journal tests should pin down four things. First, a round trip, with rewritten names read back exactly and in order next to files and links. Second, shape rows: two valid page lines count as two, and malformed ones count as none. Third, start with taken-over pages over an old record that had a file and a page: the new first page, no files, the taken-over pages followed by the newly recorded one, and no record left after remove. Fourth, the existing rows should expect zero rewritten by default.